The altitude correction read from CORRECTIONABS is parsed by a hand-written decimal reader in the settings code, and the route coordinate parser has its own near-copy of the same loop. Each copy handles blanks, signs and overflow in its own way, so the two can drift apart. I want a single shared, overflow-proof integer reading used in both places, with the altitude correction still bounded by its existing maximum and the CORRECTIONSIGN handling unchanged.

Today read_decimal skips leading blanks, takes an optional sign and accumulates digits until the first non-digit. It stops growing once the value passes kMaxAltitudeCorrection, caps the result at that bound and returns it negated if a minus sign was read. A string with no digits gives 0. The result is a long, which read_app_settings then casts to int. The route code does almost the same thing with its own limit, kReadLimit. The overflow guard, the whitespace test and the sign handling are therefore written twice. I will move both call sites onto the shared int_text.h reader, which probably saturates at the int range. In settings I will clamp its result to the range from -kMaxAltitudeCorrection to kMaxAltitudeCorrection using std::clamp, which needs <algorithm>.

I prefer a clamp at the call site over a bounded variant of the shared reader. The bound belongs to this setting, not to parsing, and the route code needs a different bound for longitude and for latitude. std::clamp requires all three arguments to have the same type, so kMaxAltitudeCorrection has to be an int, and I need to check that. The CORRECTIONSIGN negation still runs after the clamp, so the final range stays symmetric. I still need to confirm that the shared reader treats a string with no digits as 0, as read_decimal did. Tests should pin down these cases: a huge digit string clamps to the maximum, a huge negative one clamps to its negation, leading blanks and a plus sign are accepted, trailing junk is ignored, and empty or non-numeric text gives 0.